Several test files each carry their own small helpers for reading and writing scratch files, and the copies have drifted apart. One truncates and another does not. A missing file reads back as "<unreadable>" in one place, "<no file>" in another and empty in a third. Some callers check a failed write and others ignore it. The settings-file tests should use one shared pair of read and write helpers, behaving like every other suite, so that a failed setup write is always reported and an unreadable file always shows up the same way in a failure message.

Today the settings-file tests define `readFile` and `writeFile` in their own anonymous namespace. `readFile` returns the whole file, or the literal "<unreadable>" when the open fails. `writeFile` opens with WriteOnly | Truncate and returns true only if every byte went out. Every test that seeds a file wraps the call in `ASSERT_TRUE`, so a failed seed stops that test. The command-file, program-transfer, stage-window and whole-program tests each hold their own read and write code with slightly different rules. Some leave out Truncate, some return an empty array or "<no file>" on failure, and some ignore a failed write entirely.

The problem is the duplication, not any one test. When a scratch-file write goes wrong, whether it is noticed depends on which copy the suite carries. A reader has to check each copy to know what a mismatch such as "<unreadable>" versus an empty array means. I want one `test::readFile` and one `test::writeFile` in a shared test header, and this file should include it and pull both names in with using-declarations inside `vorix`. That lets the existing calls to `readFile(path())` stay as they are. I am not giving this file its own thin wrapper, because that is exactly the kind of copy that drifted before.

The shared `writeFile` is meant to flag a failed write as a test failure itself, probably naming the path, rather than hand back a bool for each caller to check. Given that, the `ASSERT_TRUE(writeFile(...))` wrappers go and the calls become plain statements. This touches `fileIsReadFromDisk`, `saveThenLoadGivesTheSameSettings`, `unwritablePlaceIsReported`, the case loop in `directoryTheUserMayNotWriteIsWrittenInPlace`, `replacedFileKeepsItsPermissions` and `writeFailingPartWayKeepsTheOldFile`. I still need to check whether the shared helper's failure is fatal or not. If it is not, a failed seed no longer stops the test at that line. In most of these tests the checks that follow would then fail too, which is noisy but not silent.

Truncation matters here. `saveThenLoadGivesTheSameSettings` first writes 300 bytes of '9' and expects nothing of that to remain after a shorter save. The two permission tests rewrite `kExample` over earlier content in a loop. So the shared `writeFile` has to truncate, as this file's copy did, and I should confirm that before relying on it. On the read side, `unwritablePlaceIsReported` compares the contents of a plain file with "not a directory". Any sentinel the shared `readFile` returns for a missing file cannot collide with that, so the exact sentinel does not matter to these tests.

Other suites follow the same move. The command-file fixture's `write` now goes through `writeFile`, and its `read` becomes `readFile`. The transfer tests route `fileText` through the shared reader and drop their open-write-close blocks. The whole-program test drops its local pair. The stage fixture's `settingsOnDisk` keeps its promise of empty for a missing file by checking `QFile::exists` before reading, which suggests the shared reader does not return empty on failure. Any other test that relied on a local copy's particular failure value needs the same look.

No new test is needed. The behaviour under test, loading and saving settings, does not change. What has to hold is that every settings-file test still passes unchanged apart from the seeding lines. It would also be worth checking once by hand that a deliberately unwritable seed path shows up as a failure through the shared helper, rather than passing quietly.